Several test files do not match the project's clang-format style. One install test has a long brace list of expected paths that is wrapped by hand. Other tests have a one-line block, and assertions split or kept on one line against the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the install test, the loop over expected installed files puts its initializer list right after the colon. The wrapped entries are aligned under the opening brace, one or two paths per line. That does not match what the configured formatter produces, so any run of the formatter would rewrite the block. I am reformatting it to the formatter's layout: break after the colon and align the brace list with the loop variable inside the parentheses. Shorter paths can then share a line where they fit the column limit. The set of paths and the `EXPECT_TRUE(fs::is_regular_file(prefix / file)) << file` check stay exactly as they are.

This is purely a whitespace change. The other test files get the same treatment. A streamed message joins back onto its `EXPECT_TRUE` line. An over-long `EXPECT_EQ` on the window caption is split. A one-line scoped `std::ofstream` block is expanded. I am not hand-tuning the layout, because it should be whatever the formatter emits, so a later formatter check stays clean. No new test is needed. The existing tests should pass unchanged, since no tokens change, and a formatter dry run over these files should report nothing.